The File menu's Printer Setup and Print entries are present but greyed out, so the current trace page cannot be printed at all. Users want both to work. Printer Setup should let them choose a printer and page settings, and those choices should still apply when they later print in the same session. Print should produce the page on a real printer or as a PDF.

Today the window header declares handlers for every File entry except these two. The menu builds "Printer Se&tup..." and "&Print..." with no handler and disabled, and the menu test lists them among the entries the program does not have yet. I will add onPrinterSetupTriggered and onPrintTriggered as public slots and wire the menu to them. The printer settings must carry over from Printer Setup to Print. If each handler made its own QPrinter, whatever setup chose would be lost. So the window owns one QPrinter for its lifetime, created at high resolution. It is held by unique_ptr so the header only needs a forward declaration of QPrinter. Printing delegates to a page-print helper that returns an error string, and any error goes to the platform's warning prompt.

The existing runModal seam serves the app's own dialogs. QPageSetupDialog and QPrintDialog are native-ish dialogs a test cannot click through, so I am adding a separate public printDialogRunner hook. runPrintDialog uses it when it is set and otherwise calls exec. A printer() accessor lets a test steer output to a PDF file. Tests should pin three things. Both actions are enabled and reach their handlers, with the runner answering "cancel" so nothing prints. An accepted print produces a file that starts with "%PDF-" at 600 dpi. No warning is raised.